The history query, which backs the `history` command and the web page's history, cannot read a history file kept in a folder this process cannot write to. The store's own reader already copes with that case, so the two readers behave differently. The query should open files the same way the store does. Its alarm records should also be the store's alarms, including the "closed" state, instead of a separate copy that can drift out of step.

Today the query's Connection opens the file directly with sqlite3_open_v2, read-only and no-mutex, and sets a 2000 ms busy timeout. A file in write-ahead-log mode needs its -shm index beside it, and a plain read-only open cannot create that in an unwritable folder. HistoryStore::OpenReadOnly already handles this: it opens the file as immutable when the log cannot be used, and it throws with the file's name when the file is missing. I plan to lift that logic into a static HistoryStore::OpenReader that returns the connection and optionally reports the unread -wal. OpenReadOnly and the query will both call it, so I do not keep two copies of the URI and busy-timeout logic. Because db_ is now set in the initializer list, path_ probably has to be declared before db_. If RecordSql::Register throws, the destructor does not run, so I close db_ myself and rethrow.

The query's own Alarm struct duplicates HistoryStore::Alarm. I will make it an alias. This renames device to device_id, and the JSON formatter and the range test must follow. I fill each field by name rather than by brace order, because the store's field order may differ. Tests should pin device_id in Alarms and still check the labels and states.